In the test files, the member functions of the fixture structs and the test slots follow one another with no blank line between them. This holds in the `Surface` fixture and its test class, and likewise in the `Tables` fixture. A function's closing brace sits directly above the next function's signature, or above a `_data()` table. That makes the long test classes hard to scan and out of step with how the rest of the code is laid out. Each function should be set apart from the next by one blank line, and nothing about what the tests do should change.

The file is a Qt test with a `Surface` fixture built on `DocumentFixture` and a class of private slots. The slots are paging, placing, moving, menuActions, waitsNest, numbersBeyondSixteenBits, cutAndPaste, windowFull, popUpsKeepTheirWait, pickedUpElementShowsIt, keyboard and arrowsMove, most of them paired with a `_data()` function. Almost everywhere, a closing brace is followed at once by the next `void` signature. The fixture's `keys` helper comes right after the block that sets the active window and focuses the view, with nothing between them. `moving_data` follows `placing`'s last QCOMPAREs the same way.

There is no bug here, only readability. The data functions hold long tables of `QTest::newRow` rows, often led by multi-line comments about step codes. With no break, it is hard to see where a test ends and its data table begins. In `windowFull_data` and `waitsNest_data` the whole function is only a few lines, so the boundary disappears almost completely.

I want one blank line between each pair of adjacent member functions and nothing else. I have thought about going further: regrouping each `_data()` with its test, reordering slots, or running a formatter over the whole file. Reordering would make the change hard to review and invites accidental edits inside the test bodies. A full formatter pass might also reflow the long QCOMPARE lines and row literals, which I would rather leave alone. Inserting blank lines is the smallest change that fixes the scanning problem. It cannot alter behaviour, because whitespace between member definitions means nothing to the compiler or to moc's slot discovery.

The edge cases are about not adding too much. A blank line belongs only where one function closes and the next opens. There should be none inside a function body, and none where a spacing line already exists. In the `Tables` fixture in the sibling test file, one gap falls before a comment that introduces `enabledCommands`. The blank line has to go above that comment so the comment stays attached to its function. I will treat any doc-style comment the same way wherever it sits right before a signature in the other files too.

The `Tables` fixture and its slots get the same treatment. Those slots include startup, openWhileOthersAreOpen, terminationSavesEveryTable, terminationWhileATableLoads, create, helpHasOneWindowEach and shortcuts. That keeps the test sources consistent with each other rather than leaving one file in the old style. Other test files may have the same pattern and probably deserve a look, but I won't touch production code in this pass.

No new test is needed, since nothing observable changes. The check is that the test binaries still build and that every slot and data row is still discovered and run as before. Running the suites after the edit cannot confirm that no token moved. Reading the change with whitespace ignored should show it as empty, and that is the real assurance.